The tests reach into the main window through the global `Form1` for two kinds of things: its menu actions and widgets, and the address-book data behind it (record lines, name index, group names). Those data now belong to the address-book object, `Book`, with accessors, rather than to the main form. The main window is reached through `mainWindow()`. This backup test still uses the old form-centred globals. It needs to use the new access points so it keeps compiling and keeps checking the same behaviour.

Right now the backup test triggers `Form1->backupAction` and `Form1->groupsAction` to open the modal windows. After the backup it checks the active group's contents through `Form1->recordLines` and `Form1->nameIndex`, which are fields on the main form. The main window is now reached through `mainWindow()`. Record lines, the name index and group names now live on `Book` and are exposed as calls, `recordLines()` and `nameIndex()`, instead of public members. The other test files for groups, merging and import are being moved the same way, so this one has to follow or it will fail to build.

The translation is mechanical. UI things, meaning the actions here and things like `statusPanel2`, `groupSelector` and the fields elsewhere, go through `mainWindow()`. Data goes through `Book`. I considered keeping a `Form1` alias in the test helpers, but that would hide which object owns what. That split is the point of the restructuring, so I'd rather the tests say it directly.

Nothing about the assertions changes. The backup message, the `Ev.vexo` bytes, the record lines matching `Contacts`, the sorted names Çağlar, ismail, Ümit, and the `Ayarlar.cnt` contents all stay as they are. The test should still prove that backing up the in-use group leaves the live data intact. `texts()` has to work with whatever type the accessors return. Since it already takes `Book->groupNames()` in the group tests, it probably does, but that is worth a check.